When a change fails and its undo step puts the old in-memory state back, a listener that raises during one of the broadcasts ends the broadcast. Its other receivers, and the rest of the undo, never run, so memory is left half restored. Restore steps need to run to their end whatever a listener does. The first listener error should still be kept so it can be reported.

Today a receiver that raises inside a TkRadio broadcast stops that broadcast. The error travels up through any nested broadcasts and out of whatever step started them. That is fine for ordinary changes. It is wrong for the undo path: recordsOfEveryObject's restore step and similar rollbacks must run every part and reach GoToImage even when some listener misbehaves. Wrapping each restore step in its own try/catch would not help. The break happens inside the broadcast loop, so the remaining receivers would still be skipped.

So I am declaring a scoped guard next to TkFreedRadios, called TkReceiverErrors. It follows the same thread_local innermost-pointer pattern and is non-copyable. While a guard lives, the broadcast keeps going to its other receivers, as do broadcasts nested in it. The first exception_ptr is kept and is available through first(), which is null if no receiver raised. TkRadio is a friend so that its broadcast code can route errors to the innermost guard.

The constructor, the destructor and the broadcast logic still need writing in the source file. The caller can then rethrow first() after restoring, or record it when refusing saves. Tests should pin down three things. With a raising receiver under a guard, later receivers still get called, including those in nested broadcasts. first() holds the first error, not a later one. With nested guards, the error goes to the innermost guard and the outer one is unaffected.